A few lines in the fuzz helpers (FuzzProject, FuzzOptionsStore) run past the project's line-length limit or wrap awkwardly, so the formatter flags them. They should be reflowed to match the house style, with no change in behaviour, so formatting checks stay clean.

In FuzzProject, the final comparison of SavedText(again, problem) with first, together with its early return, sits on one long line. In FuzzOptionsStore, the first if-with-initializer that calls LoadAndSave into first.xml is also one long line. The second call, into second.xml, breaks its argument list mid-call and leaves second dangling on a line of its own. None of this is a logic problem. The lines just don't match what the formatter produces, probably under a column limit of about 100, so a format check or a later formatter run would keep churning them.

I'll reflow them the way the formatter would. The return goes on its own line. The condition of the first if-initializer goes on a continuation line. The second call breaks after the equals sign so all its arguments stay together. I won't restructure anything, such as hoisting the Scratch().File paths into locals: that would be a real edit and not pure formatting. No tests need to change. The existing fuzz round-trip checks should behave exactly as before.